The headless and Qt toolkits each build their own refusal messages when a script misuses a widget. The wording is duplicated and can drift apart between the two. The list view is also wrong: it always says "lstPayment" in its sub-item and row-size refusals, whatever the list is actually called. A script run against either toolkit should be refused for the same reasons, with the same text, naming the widget it actually touched. Only then can scripts and tests rely on one set of errors, and a message can be trusted to point at the right control.

Today the headless widgets refuse through a local `Refuse(const Widget&, what)`. It throws a `WidgetError` built from `Design().name`, then ": ", then a phrase written inline at each call site. Examples are "SelStart N is negative", "no entry N", "no row N", "'text' is not one of its entries" and "the date is outside the range it accepts". The list view does not use it for everything. `HeadlessListView::CheckSubItem` and `Row::SetPiece` throw directly with a hard-coded "lstPayment: " prefix. The Qt list view has its own copy of `CheckSubItem` with the same hard-coded name. The two toolkits agree in form, but neither list view reports its real name.

I want every refusal worded in one place that both toolkits include, keyed by `WidgetId`, since that is enough to look up the design's name. So I call shared checks from this file: `CheckNotNegative` for SelStart and SelLength, `CheckEntry` for combo entries, `RefuseEntryText` for a drop-down list given unknown text, `CheckRow`, `CheckSubItem(Id(), sub_item)` and `CheckDate`. A plain `Refuse(list, ...)` covers the 4 GiB row limit. The local `Refuse` and the per-toolkit `CheckSubItem` go away. I could have kept `Refuse(const Widget&)` and just fixed the list view's prefix. That would still leave each toolkit phrasing its own messages, and the Qt model, which holds rows but not a widget, would have nothing to name. Passing the id works wherever the refusal happens.

That is why `Row::SetPiece` gains a `WidgetId list` parameter: a row has no idea which list it belongs to. `Add` and `SetSubItem` pass `Id()`. On the Qt side, `RowsModel` takes the list's id in its constructor and keeps it as `list_`, so its own range refusals can name the list. `QtListView` passes `id` through. While I am in the Qt list view, its key handling moves to a shared `RowForKey`, so Up, Down, Home and End behave the same headless and under Qt. The Qt comment keeps the rule that Page keys and letters move nothing.

`MakeWidget` leaves this file. It probably belongs next to the other toolkit-neutral pieces, and its callers still need to resolve it from wherever it lands. `FindItem` also leaves `HeadlessComboBox`, yet `SetText` still calls it. It has to come from a shared base or the index type behind `first_`, which now offers `Add` and `Clear` instead of map calls. Whatever replaces `try_emplace` must keep the first position of a duplicate entry, not the last.

The bounds need care. `SetListIndex` used to accept -1 and refuse anything below it or at or past `ListCount()`. Now it skips the check only for exactly -1 and sends every other index through `CheckEntry`, which must refuse negatives as well as indexes that are too large. `List` must still refuse -1. For `SetValue` I rely on `CheckDate` looking up the design's min and max and rejecting a date that is not `ok()`. That needs a look, because the old code did this inline. The guard on the row's 4 GiB total is unchanged apart from the message path.

Tests should run the same misuse against both toolkits and compare the message text exactly. The cases are:
- a negative SelStart
- an out-of-range combo entry
- unknown text in a drop-down list
- a bad row
- sub-item 0 and `kSubItems + 1`
- a date outside the range

One case should use a list view whose design name is not "lstPayment", to show the message names it. Further cases should check that `SetListIndex(-1)` still clears the combo while `List(-1)` is refused. For keys: Up from no selection selects row 0, Down stops at the last row, and Page Down changes nothing.